Uploading a run of many small files is slower than it should be. Every file writes log entries, and each entry replaces the whole log file. The upload thread is also woken for every file's report, which takes processor time from the transfer. Entries should be written a few times a second instead. They must keep their order and the 200-line cap, and nothing may be lost when the run ends.

Right now LogAction builds one line and calls AppendLogLine. That takes the lock, prepends the line to the cached bytes, trims the oldest lines to stay within the capacity, and rewrites the file through ReplaceFileWhole. The upload loop calls it twice per file. I will factor the line building into a helper that stamps the time when the entry is made, not when it is written. Then I add a multi-line append that writes in a single replacement. Lines are given oldest first and written newest on top, and at most kLogCapacity of them are kept. The old lines are trimmed by keptOld = min(lineCount, capacity − added). The fast path that drops one last line still applies whenever exactly one old line goes.

On top of that goes a small batch object, owned by the worker lambda, with a short interval. Its destructor flushes, so an early exit still writes everything. Between files there is no event loop to drive a timer. So the check happens on each Add and from the progress callback, which also covers a long single file. Tell should also hold back ReadReports until a minimum gap since the last read. The test should check the order, that held entries are not yet in the file, the explicit flush, the flush on destruction, and the total of 200 lines.